After loading a chart, the engine object exposes everything as one flat set of public fields. The knobs a caller sets before loading (extended reading, the random draw source, loader thread count) sit beside the header values, the per-slot sound state and the object table. Callers and tests can write to results they should only read. Object times also come in two forms: the extended reading keeps a per-object list, while the fixed reading leaves it empty. I want load options kept apart from loaded results, and the results readable as header, sound slots and a timed chart. Every object should have a time in both dialects.

Today a test or tool drives `TBMS` by writing `bms.Extended`, `bms.DrawRandom` and `bms.LoadThreads` directly. It then reads `bms.Title`, `bms.Bpm`, `bms.PlayerMode`, `bms.SoundState`, `bms.Sounds`, `bms.SoundFiles`, `bms.Objects`, `bms.LastObject`, `bms.EndPosition` and `bms.ChartFileName` off the same object. Times come from `bms.ObjectTime(i)`. Under the fixed dialect `ObjectTimes` stays empty, and the extended-reading test checks exactly that. So whether a per-object time list exists depends on which reader ran. Nothing in the type separates "what I ask for" from "what the load produced".

I'm splitting that along the lines the code already falls into. The caller-set inputs go into one options group: `bms.Options.Extended`, `bms.Options.DrawRandom`, `bms.Options.LoadThreads`. The load produces three read views. `Header()` holds the header text and numbers, such as title, artist, genre, type, BPM, level, rank, total, volume, player mode and MIDI file. `Slots()` holds `SoundState`, `Sounds` and `SoundFiles` per slot. `Chart()` indexes objects, gives `LastObject()` and `EndPosition()`, and gives `Time(i)` for each object. `ChartFileName()` becomes an accessor as well. Display-side settings such as `BgaDisplayMode`, `PlaySpeed` and `ConsoleBitmap` stay where they are.

The code itself points to a cheaper option: keep the fields public and just rename them into nested structs. That would still leave loaded state writable from outside. It would also leave the fixed/extended split in how times are stored. I'd rather the chart own its times for both dialects. Then `Chart().Time(i)` means the same thing whatever reader ran, and the "empty list" signal disappears.

The fixed dialect must not change its numbers, though. It still rounds every step to whole milliseconds. The drift test has to keep showing the fixed reading more than 100 ms off at measure 500. It does this by finding the note at position 500 × 128 and comparing `Chart().Time(note)` with the exact value. In the slots test, the fixed reading of the same chart should still give 256 slots, with slot 10 defined and slot 16 not. The channel line is still dropped at its first non-hex pair, so the table holds only the `{200, 256, 120}` end entry. Instead of asserting an empty time list, I'll pin the rounded tempo map as `{0,0}` and `{4000,256}`, and the end object's time as 4000. That probably needs a tempo-map helper in the engine test fixture, if one is not there already.

Everything that reaches into `TBMS` has to move over. That covers the extended-reading tests, the parser tests and the sound-loading tests, which set `LoadThreads` and walk slots and objects. The command-line info tool's `ChartJson` also needs updating, and it now also takes whether the extended reading was used. Any other caller in the player and GUI still needs a look. The local `Schedule()` helper should walk `Chart()` and keep only kinds below 100, paired with `Chart().Time(i)`. Note that the fixture's own `Chart()` helper returns triples and is distinct from `bms.Chart()`.

The tests should pin several things. Options set before `LoadChart` still take effect, including the seeded draw and the `drawsAsked` count. Header lines inside a skipped `#RANDOM` branch still leave `Header().Title` empty. The seven-key chart's last object lands at 4400 + 8 × 400 with `EndPosition()` at 23 × 32 + 256. Broken lines are still skipped, with the first note at 2000 ms. Switching `Options.Extended` back to false between loads must give the fixed reading cleanly, with no state left over from the extended load.